On a kiosk with only a touch screen, tapping an edit field in the service menu sometimes brings up no on-screen keyboard, and nothing tells the technician why. They need the local log to name the keyboard command that failed to start. This should be logged once per opening of the menu, not on every tap.

Today the service menu's event filter calls ShowOnScreenKeyboard on every mouse press in a QLineEdit when the virtual keyboard is enabled, and it ignores the boolean result. A command from VEKTA_OSK_COMMAND that does not start therefore fails silently. The menu context has no way to write to the local log, so I am adding a log callback to TServiceMenuContext next to the other wired functions. The constructor should refuse to run without it, as it does for refreshConfig and makeAudit. Every place that builds a context, including the tests and the screen catalog, then needs at least an empty lambda.

The press handling moves into a showKeyboard member. It logs only when starting the keyboard fails and a keyboardFailureLogged_ flag is not yet set, so repeated taps do not fill the log. I don't want to treat an empty command as a failure, because that means the keyboard was turned off on purpose. For that I need the command string itself, so I am splitting OnScreenKeyboardCommand out of ShowOnScreenKeyboard. The test should tap two edits three times in all and cover three commands. A nonexistent path should give exactly one message that names the command. "true" should give nothing, because it starts, and an empty command should give nothing.